The log file name pattern is spelled out in two places: the log handler that writes the day's file, and the calibration code that looks up the same file to find diagnostics. If one place changes, the calibration code stops finding the log. They should share one definition.

Right now dayLogPath() rebuilds the name itself. It formats the current date as yyyy-MM-dd, wraps it in "log_" and ".log", and resolves the result against QDir::current(). LogHandler::fileName builds the same name a second way, from its own dateFormat. Nothing ties the two together. A change to the prefix, the extension or the date format would quietly send dayLogPath() to a file that never gets written.

I'll move the pattern into one small helper under common, logFileName(QDate), and have both LogHandler::fileName and dayLogPath() call it. Having the calibration code call LogHandler directly is the other option, but that would pull a shell dependency into calibration, so the common helper is the better fit. Directory resolution stays in dayLogPath(). LogHandler::dateOfFile parses names back into dates and probably still relies on dateFormat, so it needs a look to make sure it agrees with the helper. A test should check that logFileName gives the expected string for a fixed date and that dateOfFile round-trips it.